Building a space group from generators or from a full operator list gives wrong or silently damaged results. Lattice centrings are missed when they only appear as products of operators, such as the squares of two glides, a centring carried by a four-fold axis, or I combined with C. Translations are not reduced modulo whole cells, so "x+1,y,z" comes out as a Z lattice. Translations that are not twelfths get rounded into some other group. Overfull groups are cut short. Lists that are not groups are accepted as they are.

What I want: correct lattices, and clear refusals in every other case, never a quietly wrong record. ICSD files that list one operator per coset, such as F d -3 m, should come out right.

The existing tests show the symptoms directly. Two generators "x+1/2,y+1/2,z+1/2" and "x+1/2,y+1/2,z" are expected to yield an I lattice with two points, but I and C together also imply (0,0,1/2). That makes four points, which is how cctbx has them. "x-1/2,y+1/2,z" and "x+1,y,z" both come out as Z, which only makes sense if translations are compared without reducing modulo 1. The test TranslationsOffTwelfthsAreRounded accepts 1/8 turning into 1/6 with no error. The FIX test accepts 60 texts and reports multiplicity 48. The big m-3m case with a twelfth of a cell along a keeps the blocks that fit and reports 192.

The root cause is probably that lattice translations are collected only from the generators as given. They should come from the closure of the group, with every translation reduced into [0,1). The overflow and rounding cases come from the same source: the record holds at most 192 operators and 12 lattice points, and translations only in twelfths. The code currently meets those limits by truncating or rounding. It should report them instead.

I considered widening the tolerance or snapping to the nearest twelfth, since the rounding path already exists. But snapping 1/8 to 1/6 builds a different group from the one the user wrote, and that is worse than failing. So an off-twelfth translation becomes an error that names the operator and its value. That includes 1/24, 0.1 and 100000. The one exception is decimals of three or more places, as files write 1/3 and 2/3. "x+0.3333,y+0.667,z+0.667" with a three-fold should give R with three operators and no error. The old cryptic "Dimension of Table exceeded" messages become one message stating the 192-operator capacity, and a separate message for more than 12 lattice points.

For fixed lists, "the list as it is" should still mean that nothing is added. The list must be a group, though. A repeated operator modulo a cell, such as "-x,-y+1,z" after "-x,-y,z", is reported along with the indices of both operators. A list whose products give more operators is refused, with the product count stated. A list holding 16 lattice points is refused. FIX with more than 48 texts is an error rather than a truncation. The SetSpaceGroup FIX fixture changes to a list that really closes. The Z example in the FixedList classification test becomes a closed set of four vectors, stored reduced.

Several other pieces depend on this. The CIF builder should surface the new messages and refuse 193 operators. An ICSD franklinite fixture listing one operator per coset should resolve to F d -3 m:1. A setting change whose shift produces eighths must fail and leave the operators untouched; the case is P 41 21 2 with its four-fold axis along a, under the KO shift. The 4/mmm case with z+1/12 should still fill exactly 192 operators. The cases that were silently truncated must now be refused.

The tests should check lattice letter, operator count and point count for each generator set. That includes the glide squares "-x,y,z+3/4" with "-x,y+1/2,z+1/4", which give Z with four points, and "-y,x,z" with "x+1/2,y,z+1/2", which gives F. For every error case, the tests should check the exact message text, that the generator count is kept as given, that the system is zero, and that the lattice symbol is left blank.